When a host saves the plugin state from its own thread while the user is editing MIDI-learn mappings, or while a preset's name or index is being written into the state tree, the save can read a half-changed mapping list or tree. Saves should always capture a consistent snapshot.

Today the mapping list is edited only on the message thread. `mapLearnedTo` erases conflicting entries and pushes the new one, and `clearAllMappings` empties the list. `saveToState` then writes the list straight into `apvts.state`. Some hosts request state from a thread of their own, though, and neither `std::vector` nor `juce::ValueTree` tolerates a concurrent reader. The preset manager's `setProperty` calls on the root tree have the same problem.

I'll add a `CriticalSection` on the manager. Every mapping edit and every root-property write takes it, and so does the save's read of both. The audio thread must never take it, because it reads only `atomicTable`. So `rebuildAtomicTable` stays outside the lock. Marshalling the save onto the message thread could block or deadlock the host, so I won't do that.

I also don't want the save thread writing into the live tree. I'll split `saveToState` so the mapping-writing part takes any tree and is const. The message thread keeps writing to `apvts.state` under the lock. The save path can probably copy the tree under the lock and fill in that copy; how the processor does this still needs a look.

A test should run repeated saves on another thread while mappings are added and cleared and preset names are set. It should check that nothing crashes and that each saved list is whole.